The track's score header needs to describe the arrangement as it is being reworked. Today it has no snare voice. Nothing records what pitch the kick sits on. The build's kick comment says only that it rests in its last bar. There is also no way to ask how the build filters the ducked instruments at a given moment. The renderer and analysis tools need that information to voice the build's sweep into the drop and to report on it.

The header now declares an Instrument enum with Kick, Clap and the hats but no snare. The Section comment says the build rests in its last bar and says nothing about where its kick starts. Kick notes carry a pitch, but nothing says what that pitch means. I am adding Snare to the enum. I am also adding a kKickPitch of 33, which is A1 at 55 Hz, and noting that the finale moves it to B1, in line with the kFinaleKey shift of two semitones in the score. The hasKick comment needs correcting to say the kick enters the build from bar 12 and rests in bar 15.

For the build's filtering I want a single query that returns a low pass and a high pass cutoff for a given time, with 0 meaning that filter is off. I prefer this to per-note flags because the mixer can apply it to the whole ducked bus: bass, pads, arpeggio, bells and plucks. Outside the build both cutoffs should be 0. Any switch over Instrument in the synth and mixer probably needs a Snare case. A test should check that busFilterAt returns zeros outside the build and that the high pass rises only in the build's second half.